When a dance move list is saved to a path that is a link, the editor only reports "Saved <path>". The writer knows where the link actually sent the file, but the user never sees it. The success message should also say where the move list really ended up.

In SaveMoveList the result of base::xml::write_file is declared inside the if statement's initializer. That limits it to the failure branch, where RefusalLine reads it. On success the code only prints "Saved %s" with the path into m_Message. Any note the writer returned is thrown away. That note is the part that says where a link redirected the write. I move the declaration to its own statement before the check. Then `written` is still in scope after the failure branch returns, and I can append "; " plus written.note to m_Message when the note is non-empty. Restructuring the branches into an else would work too, but it would push the rest of the success path one level deeper for no gain.

A plain file should produce no note, so the message stays exactly "Saved <path>". The failure path is untouched. m_Message is probably a tString, so the append goes through c_str(). A test should save through a link and check that the message names the real target. It should also check that an ordinary save keeps the bare message.